Code outside this file needs a quick way to ask whether some text holds any byte that the inline-markup escaper would act on. Today that check can only be reached from inside this file's anonymous namespace, and it takes a full options struct. Callers elsewhere should be able to run the same pre-check cheaply, in Markdown or Djot mode, without building options.

Right now holds_inline_markup_byte sits in the anonymous namespace and takes a ConversionOptions. Its only use of the options is reading output_format to pick the want mask for find_inline_markup_byte: 2 for Djot, 1 otherwise. escape_markdown calls it on the PageText path to decide whether the cheap running-text table path is enough. Other code probably wants the same fast reject before calling escape_inline_markup. That function already takes a plain bool djot, so the check should take the same parameter rather than the whole options.

I'll move the function out of the anonymous namespace and have it take a bool djot. In the header I'll declare it next to escape_inline_markup, with djot defaulting to false. escape_markdown works out the bool once from options.output_format and passes it in, so its behaviour doesn't change. Any other callers inside this file also need to be updated to the new signature. A test should check that the Djot mode catches bytes that only Djot escapes, that the default is Markdown mode, and that empty text returns false because find returns text.size().